The unit tests for the number-text parsers and formatters, the text checks and the byte routines have grown into long lists where easy, typical inputs sit next to the boundary cases that actually catch bugs. The typical cases add run time and noise without adding protection, and some test names no longer say what they check. I want each test to keep only the inputs that pin down a boundary, overflow or odd rule, and each name to describe that behaviour. Coverage of real edge behaviour must not drop.

Most assertions in this file come in pairs: a plain case and a boundary case for the same function. BinText(5, 4) giving "0101" sits beside BinText(0x1FF, 8) giving sixteen digits, and HexText(255, 4) sits beside HexText(~0ull, 3) giving "00FFFFFFFFFFFFFFFF". Each boundary case already runs the padding-to-whole-groups path that the plain case runs. The same holds for the parsers. ParseHex("FFFFFFFFFFFFFFFF") returning ~0ull with NumberError clear proves a valid parse, so the shorter "ffFF" parse adds little. The one thing I give up there is the lower-case digit check. I accept that, but I note it in case lower-case input matters somewhere else.

The cases I keep are the ones a mistake would most likely break. For hex, 16 digits is the maximum and 17 digits must set NumberError. "12G" must be rejected. For binary, 64 ones is accepted, 65 zeros is flagged, and "0102" is refused. ParseDec("-1") yields ~0ull without an error, and 0x7FFFFFFFFFFFFFFF round-trips. For IsNumberText, the pair 2147483647 and 2147483648 is the real boundary, so the "0000" and "1999999999" cases add nothing beyond "0000000012" and the limit. After each parse I still check NumberError, because it is set as a side effect.

In the text checks, the interesting inputs are the empty ones: AllInSet("", "01") is false while NotAllDigits("") is true, along with a rejected out-of-set character and the NUL-to-space conversion. The plain digit and space cases go, including the RemoveSpaces example. That test's name should change to say what is left, which is that empty text is neither in a set nor all digits.

The byte-routine test keeps the cases where only part of the word changes or the shift goes past the width. Swap16 must leave the upper half intact, BigEndian24 drops the top byte, and SwapRB keeps a nonzero alpha byte. ShiftBy by 64, or by -200 on ~0ull, must give 0, and a negative shift moves right. The full Swap32 and Swap64 reversals, the zero-alpha SwapRB, Contrast and the small left shift are the easy cases, so I drop them and rename the test after what remains. Dropping Contrast removes its only check in this file. Before I commit I still need to look for coverage of it elsewhere.

The FillsCopiesAndInversion test checks InvertBytes, the overlapping CopyBytes, FillFF and FillZero on a std::array. These helpers are probably exercised through the code that uses them. The overlapping copy is the one subtle part, though, so before I remove it I need to confirm that something else still covers overlap. With that test gone, nothing in the file uses std::array, so the array include goes as well. WrapAdd stays as it is, because it tests staying inside the power-of-two window.

The same pruning fits the neighbouring test files: the cartridge, IPS, header and savestate-detection tests. There, near-duplicate tests are merged into one with a descriptive name instead of being deleted outright. What a test should pin down after this is unchanged: digit-count and value limits, error flagging on bad characters, group padding including the below-1 group rule, and the width-limit behaviour of shifts and partial swaps. Everything should still build and pass with no change to production code.